The window-focus tests still sit in a catch-all `tillet_lib` namespace and reach the saved-file helpers through `tillet_lib::saved_files`, even though that code now belongs to separate areas: the storage layer and the host program. The tests should be named after the part of the program they exercise and should use the helpers under the namespaces their owning areas now give them. That keeps them building and in line with the rest of the suite.

Today this test file opens `namespace tillet_lib`. It pulls `read_file`, `saved_item_texts`, `saved_json` and `saved_list` from `tillet_lib::saved_files`, calls `saved_files::write_file` in `write_list`, and calls `start_program()` unqualified, so the function is found because it lives in that same enclosing namespace. The helpers are moving: the saved-file utilities now sit under `store::testing`, and program start-up for tests now sits under `host::testing`. The neighbouring test files are being moved over the same way. Once `tillet_lib` stops providing these names, this file will no longer compile.

The plan is to put the file in `namespace host`, because these tests drive the host program's window. The using-declarations will point at `store::testing`, and `write_list` will call `store::testing::write_file`. The call in `WindowFocus::start` will be written as `host::testing::start_program()` in full. Being inside `host` does not by itself make the nested `testing` namespace's function visible, and the full name matches how the other files call it. A leftover risk is `testing`: inside `host`, an unqualified `testing` could mean `host::testing` rather than `::testing`, so I should check that the `::testing::Test` base keeps its leading colons. No behaviour changes, so the existing focus tests themselves are the check. They should build and pass unchanged.